The window driver that the Wine window tests use to work lumagrab.exe is harder to read and change than its job warrants. Commands are parsed into a record, routed through three group handlers that answer "" to each other, and defined far from their declarations. Waiting for a window is written out again at every use. Input lines are read into a fixed buffer, so a long line can be split into two commands. I want the driver short and readable top to bottom, with the same command language and the same answers, and with input lines of any length.

Today `Driver::run` reads VERB NUMBER REST into a `Command` struct and passes it in turn to `programCommand`, `dialogCommand` and `windowCommand`. The first two answer only their own verbs and return "" for the rest, so `run` has to test each of their results for emptiness. `start`, `topWindow`, `idle`, `probe` and `message` are declared in the class and defined further down. `topWindow` runs `EnumWindows` with a callback and a small search struct passed through an LPARAM. Its callers, `window` and `dialog`, each wrap it in their own `waitFor` loop that stores the result as a side effect.

I will put the whole dispatch in `run`, working on plain locals `verb`, `number` and `rest`. Comments will mark the program, dialog and window sections. The "no window yet" check moves just before the window section, so that `window`, `exit` and the dialog verbs still work before the main window has been found, as they do now. The small members go inline in the class. `topWindow` will take the wait time itself and return null if nothing turns up. For the loop I will walk the top-level windows with `FindWindowExW` from the previous window, which needs no callback or struct. The lambda stops at the first window that belongs to the process, is visible and passes `wanted`. When no window matches, `w` ends up null, which is exactly the answer to return. `dialog` then no longer has to clear `dialog_` before searching, because a failed search sets it to null anyway.

The answers must not change, because the scenario scripts compare them as text. `window`, `probe` and `exit` each build "ok" followed by whole numbers, each in its own way: one with an ostringstream, one with `to_string` on an int, and one with `to_string` on a DWORD. I will give them a single helper that truncates each number through long long. Truncation matches the old int casts. A DWORD exit code fits in a double exactly, so `exit` still prints the same digits. `probe` keeps its logic. With a nonzero ID it finishes once it has seen the window busy and then idle. With ID 0 it finishes after MS. Otherwise it answers "error still busy" once MS has passed. The 10 ms sleep moves into the loop's increment, which does not change the timing. `idle` becomes `std::ranges::all_of` over `res::kCommandControls`, with the same visibility checks after it.

`waitFor` turns into a `while (!done())` loop. It still checks before the first sleep and still gives up once more than `ms` has gone by.

In `main`, `fgets` into a 4096-byte buffer becomes `std::getline` on `std::cin`. A long `start` path or `until` text can then no longer be cut into two commands. Only a trailing '\r' has to be stripped, because getline already removes the '\n'. Blank lines are still skipped. stdout stays in binary mode, so every answer ends in a bare line feed, and I flush after each one so the script never waits on buffered output. The includes follow the code: algorithm and iostream come in, cstdio and vector go out.

The header comment is tightened to match, without changing any command's meaning. No new unit test is needed. The Wine window scenarios driven by run-wine-window-tests are the check, and they should pass unchanged. They pin the exact form of the `window`, `probe` and `exit` answers, "error no window yet" before `window`, `dialog` failing with "no such dialog", and `dpress` waiting for the dialog to close. It is probably worth adding or keeping one scenario with a long command line.